The step numbers that identify where a general error occurred are scattered as local constants across the presenters. The scoring presenter has one for writing a class field, group formation has several, the protocol presenter has one for copying to other classes, and the entries presenter has one for age sorting. Nobody can see in one place which numbers are taken or what each stands for, and a clash would go unnoticed. The numbers should live in one shared place. Separately, a German variable name for a class (meaning either a slot or a number) makes the scoring code hard to read and should be replaced with clear English names.

Today the scoring presenter's writeClassField declares a local constexpr StepClassField of 825. It opens a StepGuard with that number around updateRow on the class table. If a StoreError is thrown, it passes the same number to showGeneralError. The group formation code keeps its own anonymous-namespace table of 651 to 654. The protocol presenter has 341 for copying to classes, and the entries presenter has 185 for the age sort key. Each number means something only to the error box, but the definitions are private to each file, so there is no single list to check for collisions or to look up a reported step.

I'm moving these into one shared header, store/stepnumbers.h, in the store namespace, next to StepGuard and showGeneralError. Each file includes that header and drops its local constant. For the scoring presenter, the name becomes store::StepScoringClassField. The prefix keeps it distinct from similarly named steps of other presenters once they share a namespace. I could keep the local constants and only add a comment listing them elsewhere, but that list would rot; one header is where the compiler enforces the names. I keep the value the same, 825 here, so the error box reports the same step number as before, and StepGuard and the error report still share one constant. The other files' values also need to carry over unchanged into the header. That includes the entries presenter's 185, whose leftover comment about writing the sort key should probably move with it.

The second concern is naming. The scoring presenter uses klasse for two different things. In selectClass, groupSecondary, marks and detailEnabled it is a const store::ClassSlot&. In start, scoreGroupPrimaries, scoreFinalClasses and storedDetails it is an int class number. In start both appear at once, klasse as the int and slot as the reference, which reads badly. I rename the slot references to slot and the integers to classNumber. The parameters of scoreGroupPrimaries and storedDetails get the same treatment, and their declarations in the header probably need to match for consistency, though C++ does not require it. Group formation gets the same rename in its loops and in classValue.

This is meant to be behaviour-neutral. The conditions must read exactly as before: fixedRowVisible_ from groupScored or the three final roles, the check classNumber >= 1 and <= scoring::MaxClasses plus exists in scoreFinalClasses, and the primaryClass != classNumber exclusion. I rewrap the scoreFinalClasses condition over two lines because the longer name pushes it past the line width. In start, the local name classNumber shadows nothing, since the member is classNumber_ with an underscore, so there is no ambiguity.

Edge cases are few. I need to be sure no other file in the project still defines a local constant with one of the new header names in the store namespace, or it would not compile. I also want to check that the header does not assign the same value to two different steps while collecting them.

For tests, I want one that pins the step number reported when a class field write fails. It should force updateRow to throw and assert that showGeneralError receives 825, the same value as before. The existing scoring tests around selectClass, start and detailEnabled should pass unchanged, confirming the renames altered no logic.